Compressing a long run of a single byte (for example 9 MiB of 0xFF, or a save file padded with megabytes of zeros) can end the stream with a final block shorter than 8 bytes. bsdtar refuses such archives. Every stream's last block should be at least 8 bytes long, even when the input ends in long single-byte runs.

Right now, `finish` handles a short last block by folding it into the previous one, then writes `previous_` and `last_` and pads. That fix fails when the blocks' codes take no bits. In a long run of one byte every code is the same match, so merging more such codes never makes a block longer. When nothing with bits comes before, the final block stays under `kMinFinalBlockBits`.

My plan is to take the block that actually ends the stream: `last_` if it has codes, otherwise `previous_`. If its exact `bitSize` is below the minimum, I pop its last code and rebuild its stats. That code then goes in a separate final block built with a spelled-out table, which is at least 64 bits by construction. Padding the code stream cannot reach that size.

I skip this when the tail would be the only block in the stream. That stream is under 8 bytes anyway, so it fails `kMinStreamBytes` and the input gets stored. If the tail had only one code, popping it leaves that block empty. I still need to check that `write` handles an empty block.

Tests should round-trip 5, 9 and 12 MiB single-byte runs and zero-padded text under every method. An archive fixture of 9 MiB of 0xFF should also go in for bsdtar.